Today the X desktop tests only ever run on one 320 x 240 Xvfb screen, and they judge the wallpaper from a single centre pixel. That leaves two gaps. Desktops that Xvfb cannot host, such as Cinnamon and xfdesktop, go untested. And nobody checks that a wallpaper reaches every monitor rather than just the first. The tests should be able to ask for a different screen, including several monitors side by side. They should expect the colour at the centre of each monitor. They should skip with a clear reason when the server cannot start. The session's own wallpaper backend should also be usable from a test.

Right now XDesktopTest always builds `XServer server{sandbox.environment, 320, 240}`. Centre() reads one pixel in the middle of a screenshot, and ExpectOnScreen waits for that single pixel. A test has no way to choose its server. Nothing looks past the first monitor, because there is only ever one. The server side is gaining an XScreen description: Xvfb by default, or Xorg with the dummy driver via XScreen::Xorg(n) at 640 x 480 per monitor. The fixture has to pass that choice through. So I'll keep the default constructor, which now builds XScreen{} and still means 320 x 240 Xvfb. I'll add an explicit constructor taking an XScreen that a derived fixture can call, for example with XScreen::Xorg(2).

Reading several monitors needs its own helpers. The monitors sit side by side from left to right, all the same size. MonitorCentresOfImage can therefore split the image width evenly by the monitor count and sample the middle row at each slice's centre. Some screenshots probably come from xwd rather than a Qt-readable format, so I'll also declare MonitorCentresOfXwd. It parses the big-endian header, skips the colour map, and reads 3- or 4-byte pixels in the byte order the header gives. It must return nothing for a short or truncated dump, or for an unexpected pixel size, rather than reading out of bounds. Either helper returns nothing when the file is unreadable, the same as CentreOfImage.

ExpectOnScreen changes meaning: it now expects every monitor's centre to show the colour. Centre() stays for callers that want only the first monitor. Centres() gives the full vector. I'll factor the polling into ExpectEveryCentreBecomes. It takes a reader returning an optional vector, plus a limit that defaults to 15 seconds, so that an xwd-based path and a Qt-based path can share the waiting logic. A missing screenshot, or any monitor still showing the wrong colour, keeps the loop waiting until the limit.

Xorg with the dummy driver may be missing, or xrandr may fail to connect the extra outputs. The server then leaves display() empty and explains why in problem(). SkipWithoutServer turns that into GTEST_SKIP with that message. Tests need to return when IsSkipped(), because GTEST_SKIP in a helper only returns from that helper.

I'm also adding SessionWallpaper, a WallpaperBackend that runs a separate tool in a fresh process of the test's session for Set and Current, with a scratch folder for the answer. The reason for not running it in the test process is documented with the tool. It lets a test exercise the backend the program itself would pick for that session. Tests to add: a two-monitor Xorg fixture where setting a solid bitmap yields that colour at both centres. The existing single-Xvfb tests should still pass unchanged through the default constructor.